The keyboard focus ring on a record in the history list is drawn as a plain 2-pixel outline in the palette's Highlight colour, and only while the list itself has focus. Elsewhere the skin draws its own focus mark. The history list should show the same skinned mark in the skin's focus colour, so focus looks the same everywhere.

HistoryDelegate's paint currently checks State_HasFocus together with view_->hasFocus(). It then strokes a rounded rect inset 11 by 3 with an 11-pixel radius, using a 2-pixel pen in QPalette::Highlight. That is a one-off look. The style code elsewhere now paints a shared mark through paintFocusMark with the skin's focus colour, for example on bare check boxes and radio buttons. So the delegate should hand its outline to the same helper and stop choosing a pen itself. I keep the same geometry, but as a QPainterPath, because paintFocusMark takes a path. That also needs the QPainterPath include and the focus_mark header.

The gate changes as well. Plain hasFocus() becomes showsFocusMark(view_), and the colour comes from focusMarkColour(view_). That probably means the mark follows the shared rules, most likely showing only for keyboard focus and following the view's skin, but I still need to check those helpers. The antialiasing hint stays inside the existing save/restore pair. A test should pin down that a focused record gets the mark in the skin's focus colour when the helper says it should be shown, and gets no mark when it says not to.